When the app runs against a database server instead of SQLite, the schema steps fail because "table already exists" and "column already exists" are not recognised as already done. Also, when a member saves a name that another member already stored, the refusal by the unique index is not told apart from any other error. Both engines should be recognised.

Today the header declares two native codes, ERR_TABLE_EXISTS and ERR_COLUMN_EXISTS. MapNativeError only produces them when SQLite reports its generic code 1 with HY000 and the message text matches. A server reports these cases through the SQLSTATEs 42P07 and 42701 instead, and its native code carries no meaning we can rely on. So the mapping has to check the SQLSTATE first, before it looks at the SQLite text. A duplicate key also needs a code of its own, -1605 (ERR_DUPLICATE_KEY), so callers can tell the user that someone else already took the name. On the server that is 23505. On SQLite it is constraint code 19 with "UNIQUE constraint failed" in the message.

I keep the other constraint failures on code 19, such as NOT NULL, passing through unchanged as 19. I also leave unrelated states unmapped, for example 42P01 keeps native 1. Tests should cover each server state with an arbitrary native code, the SQLite unique case, and both pass-through cases. I also update the header comment to mention the SQLSTATEs.